A dimension writes its style's whole variable set as its extended data instead of the overrides it carries itself. There is also no way to read such overrides back into the dimension. A dimension can also keep a pointer to a dimension style after that style is freed. Dimensions should save and reload only their own DSTYLE overrides, and freeing a style should leave no dimension pointing at it.

Right now TqdDXFDimension::GetExtData hands the call straight to Style->GetExtData, so the extended data describes the style, not the dimension. SetStyle only stores the pointer and reparents the override object. The destructor does nothing, and the style has no idea who refers to it. Loaded picks "STANDARD" by assigning Style directly. I'll make the dimension a TqdDimStyleUser, so the style keeps a list of its users and calls DimStyleFreed on each one while it is still whole. That lets the override object keep the values it read before the pointer is dropped. Leaders need the same thing, so the shared rules go into ChangeDimStyle, TakeDefaultDimStyle and ForgetDimStyle, not into the dimension alone.

GetExtData should write the ACAD/DSTYLE braces around the override object's pairs, and only when overrides exist. With no override object or zero overrides it returns false. ReadExtData creates the override object if needed and returns the count of variables set. The default-style join in Loaded must not drop overrides made before the first load, although SetStyle does drop them. Tests should cover a round trip through GetExtData and ReadExtData, false with no overrides, freeing a style under a dimension, and a dimension destroyed before its style.